In shared use, a workstation shows other workstations' changes only when someone presses the refresh button. Users want those changes to appear by themselves, with a setting that turns this off. The setting should be saved in the ini file and honoured at startup and from the settings window.

Today this file reads the ini values the main window uses. readDisplayPreferences collects the zoom and width values and MultiUser from the Diverse section, and MultiUser only decides whether the refresh button is visible. There is no stored choice about live updates. I am adding a Diverse/AutoRefresh key. I read it with readInteger and not readBool so that any number other than 0 counts as on. A missing key also counts as on, since files that already have MultiUser=1 should gain live updates without any edit. The reading lives in a single readAutoRefresh helper so that the display preferences and the settings form agree.

The key only takes effect together with MultiUser, through liveUpdatesOn. The form writes 1 or 0 and calls setAutoRefresh with the combined value. Tests should pin down several things: the default with no key (written as "1", with setAutoRefresh(false) when not shared), the call order in the closing, an explicit 0 turning updates off, and the box being enabled only while shared use is ticked.